Methods that take or return an NSRange cannot be bridged between the guest module and the host today, because NSRange has no Objective-C type encoding. Such calls need to work on both arm64 and 32-bit ARM guests. That includes keeping NSNotFound meaningful across the word-size difference.

Right now NSRange is only a plain struct of two NSUIntegers beside the NSNotFound definition, with no ObjCTypeEncoding specialization. So anything that builds a method signature from C++ types has no encoding to give for it. On the device the compiler writes "{_NSRange=QQ}" on arm64 and "{_NSRange=II}" on 32-bit ARM. On the host an NSUInteger is a 64-bit unsigned long. I'll encode it as "{_NSRange=LL}" so the signature parser can treat it as a struct of host words. I won't copy either guest spelling, because those would bake in one guest's width.

The bridging side needs matching support: a structure of word-sized members. I'm generalizing the doubles-only lengthsType into structType, keyed by member type and count, so Words can use ffi_type_ulong. Converting toward the host, a 32-bit guest's kGuest32Max must become __LONG_MAX__. Converting back, __LONG_MAX__ must map to kGuest32Max, and other values truncate to 32 bits. Tests should pin a rangeOfString: miss returning NSNotFound on both guest widths, and a normal range round-tripping unchanged.